When a record is typed with a letter bearing a mark that code page 866 cannot hold, such as ä, ñ, the Cyrillic ѐ, or an O followed by a separate combining diaeresis, the text probably does not survive in readable form. It should be kept as the plain base letter, with "?" only where no base letter exists (Ø). This should hold the same way in the data file and in the database table, and in the listing.

Both stores end up holding text in code page 866. The data file is written in it, and the table takes only what that code page can hold. So anything outside it has to be turned into something it can hold before saving. I reduce each such letter to its base letter and drop the marks: canonical decomposition gives the base letter. That works whether the letter arrives precomposed (ä) or decomposed (O plus U+0308), and it covers Cyrillic too, so ѐ becomes е. A hand-written table of lookalikes would miss cases. Refusing the input would block ordinary brand names like Kärcher. Ø has no decomposition, so it alone falls to "?".

I have to take care not to strip letters code page 866 already holds, such as ё or the plain Cyrillic in "Мойка". Probably a base letter and mark that together form such a letter should be composed first, not split. The conversion belongs where typed text is made ready for either store, so both modes agree.

The test types one line holding all these cases across the name, country, maker and model fields. It checks the file image, the table rows, and the listing from a later run. The lines must match exactly: "Мойка_Karcher", "Osterreich", "Karcher", "?-n-е".